When the computer sleeps past reminder times, the reminders found late on waking should not arrive as separate popups or be lost. After a two-hour sleep, every reminder whose time passed should come together in one popup titled as missed reminders. Each page should show its scheduled time and how late it is, in hours and minutes. The popup should open on the newest one and play one sound, so the user sees everything they missed at once.

The popup tests already cover a missed power action shown with its time, but nothing pins down how ordinary reminders behave when a single tick finds several overdue at once. I need that case to be defined and tested. I probably need to check how the tick collects due reminders: whether it takes only the first, or opens one popup per reminder. If it does either, it has to gather every late reminder into one popup. That popup gets the "错过的提醒：" title, one page per reminder in time order, and the newest as the current page, so the counter reads "2/2". Each page's content leads with "应提醒时间：" plus the scheduled moment and a lateness note. The note reads "迟到 10 分" under an hour and "迟到 2 小时 5 分" above it. The mode label gains a "[迟到]" tag next to the mode, e.g. "[一次][迟到]".

Sound is the edge case. Playing every reminder's sound on wake would be noisy, so only the page shown first plays, here the second reminder's txyy. Moving to the previous page must update the content and start-time label without playing the first sound. The test sets the clock to 10:05 with reminders at 08:00 and 09:55 and runs one tick. It checks the title, counter, content, start-time and mode labels, the page after "上一页按钮", and that only "/sounds/second.wav" played.